Starting the program currently waits for the web engine's libraries to load, because the document editor and the lookup window are reached directly from the main window's commands. Start-up should not pay that cost. Those two windows should come from a separately loaded part only when a command needs them. If they cannot be loaded, the reason should be reported to the user.

Today RunWindowCommand takes the window, the item and the argument, and runs everything itself: the category name dialog, the subtree deletion, the editor and the lookup window. ConnectWindowCommands wires commandRequested to it. Because the editor and lookup code are reached from here, the engine probably comes in with the program at start-up. The plan is to keep the dialog and the deletion local. The editor and the lookup are reached through an mv::WebWindows pointer, which a callable supplies only when a command needs it. The callable returns null once it has already reported why the windows cannot be had. Passing a callable, rather than a ready pointer, means the plugin is loaded only on first use.

RunWindowCommand must treat null as "do nothing more" and must not report the failure a second time. OpensDocumentEditor stays as it is. ConnectWindowCommands takes the source by value so the connected lambda can keep it. Callers and tests need updating. The tests should pin down three things. The dialog and deletion commands never call the source. N7 and DBGridEh1 call openEditor on what the source returns. A null source leaves the command silent.